When a seat's bank is shown without cents in its info row, an amount of exactly half a dollar should round away from zero, as every other amount on the table does. For example, 2000.50 should read $2001, 1998.50 $1999 and -0.50 $-1. A bank that shows differently in the info row than elsewhere is confusing.

The info row's second line shows the bank as whole dollars. The existing test only checks that 1234.75 reads $1235, which any rounding passes. Exact halves are where rounding rules differ. My guess is that the whole-dollar text goes through a formatter that rounds halves to even or follows the binary value. If so, 2000.5 would read $2000 while 2001.5 reads $2002, and -0.5 might print as $-0 or $0. Other amounts are now weighed in cents through Money::cents(), so I want the dollar figure derived the same way: from the cents, with halves rounded away from zero. I will keep the sign after the dollar sign, so -0.5 gives $-1. I still need to look at how the row is formatted and where any shared money-text helper is used.

The test should pin down exact halves on both sides of an even dollar: 1998.5, 2000.5 and 2001.5. That catches half-to-even behaviour in both directions. It should also cover a negative half, -0.5, which checks both the rounding and the sign text. I will stream the bank into each expectation so a failure says which value broke.